On GTK, a list built on wxDataViewCtrl (such as the one that will show the station song history) does not behave like the other lists for screen-reader users. Our accessibility helpers reach its scrolled wrapper instead of the tree view that actually takes focus. The wrapper can also take keyboard focus itself, which adds an empty stop. Data view lists should get the same accessible object and focus handling as the other lists.

Both helpers work from GetConnectWidget today. accessibleOf takes the connect widget, or the handle if there is none, and returns its ATK object. focusListItself turns off can-focus on the outer GtkScrolledWindow only when the handle differs from the connect widget. For wxDataViewCtrl the connect widget is the scrolled wrapper itself. So accessibleOf returns the wrapper's accessible rather than the tree view's. In focusListItself, wrapper equals connect widget, so the wrapper keeps its focusability and remains an extra tab stop.

I'll special-case wxDataViewCtrl with a dynamic_cast and use GtkGetTreeView() as the inner widget in both places. That needs the wx/dataview.h include. I prefer this to changing the general connect-widget path, because other controls rely on it. GtkGetTreeView may probably return null before the control is realised. In that case accessibleOf returns nullptr and does not fall back to the wrapper, and focusListItself still compares against a null inner. That still needs a look. A test should confirm that a data view's accessible is its tree view's, and that its scrolled wrapper no longer accepts focus.